When the user pauses a download, a request that is already waiting on the server through ServerClient::get cannot be interrupted. It runs until the server answers. Pausing should end a request in flight promptly, reporting it as paused rather than as a failure. Callers that do not pause should see no change.

ServerClient::get builds a request in a loop. It sets Basic auth when a password is known, adds Cache-Control: no-cache, and adds a Range header when the offset is above zero. It then hands the request to http_.send. Nothing a caller holds can stop that send once it is under way. The download path now has a pause flag and connections fetching ahead of the main loop, so a paused worker or loop could sit on an open request for a long time.

I'll give get an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers compile unchanged, and set it on the request as req->cancel. That assumes the request type has such a field that the transport watches. I need to confirm that, and that a set flag produces kErrPaused, which is what the header comment will promise. Passing the flag through per call is simpler than keeping a cancel flag inside ServerClient, because the workers build their own ServerClient while sharing one pause flag.

The flag applies to every attempt in the password-retry loop, because the request is rebuilt each time around. A test should check three things: setting the flag mid-request returns kErrPaused, a null flag behaves as before, and the Range and auth headers are unaffected.